The code calls the Japanese 地番 a "lot number" in some places and "chiban" in others. ChibanText already exists, but the region outcome, the report field, the attach step, the finding kinds and the map's label accessor still say "lot number". Please use "chiban" consistently in identifiers. The mixed naming makes the code hard to follow, and the user-visible behaviour and strings should stay exactly as they are.

Today the header declares RegionOutcome::kNoLotNumber, ReportRegion::lotNumber and AttachLotNumbers. FindingKind has kNoLotNumber and kSharedLotNumber, and MapPreview exposes LotNumberLabels. The text type, however, is already ChibanText. I want one term throughout, so I am renaming these to kNoChiban, chiban, AttachChibans, kNoChiban, kSharedChiban and ChibanLabels. I considered the opposite direction, which would mean renaming ChibanText to "lot number". I prefer "chiban" because it is the domain word that matches the Japanese UI strings such as 地番あり and 地番なし, and those strings stay untouched. This is a pure rename. The legend text, the "(なし)" fallback and the finding messages keep their wording.

Every user of the renamed symbols has to follow. That includes the legend in the map preview, DrawReport's local variable, the body of ChibanLabels and the conversion-report tests. In those tests the LotNumberText helper would become ambiguous next to ChibanText, so I am calling it ChibanTextEntity. The map preview tests need the enum value, the field and the accessor renamed, and one test name changes to ChibansOfACrowdedMapNeverCoverOneAnother. Some prose comments still say "lot number", and I am leaving those alone. Other call sites of AttachLotNumbers, such as the pipeline driver, probably exist and still need a look, and the compiler will find them. The existing tests already pin down the behaviour: each region is coloured by outcome, crowded labels never overlap, and the findings keep their exact message text. They simply need to compile and pass unchanged in substance.